When parsing a typed move, the code that builds the list of SAN names for the legal moves grows a vector one element at a time, even though the move count is known up front. Tidy this so names are produced in one sized pass. Parsing behaviour must stay exactly as it is.

Right now readMove generates the legal moves into a MoveList, then loops over them, pushing sanOf(*board, moves, move) onto an empty std::vector<std::string>. The count is already known from moves.size. I want to size names to that up front and fill it with std::transform over moves.begin() and moves.end(). The lambda captures board and moves by reference and calls sanOf exactly as the loop does, so each name and its index still line up with its move. Everything after that is untouched: trimming "+#!? " from the end of the input and mapping '0' to 'O'.

This relies on MoveList exposing a size member that matches the begin/end range, and on std::algorithm already being included, which std::replace probably already needs. Both still need a check. A test should confirm that SAN input, castling written with zeros, and suffixed moves parse the same as before. Worth including a position with no legal moves, where the vector is simply empty.